The data tables in the settings-file tests are hard to read and extend. Every row repeats the QTest stream boilerplate and wraps each literal by hand. Rows that expect no error must still spell out a trailing zero. The test function fetches columns only to compare them once. Adding a case means copying this noise, and the expected values get lost among the formatting. The rows should read as plain "name, file text, expected values, expected errno" entries, with no error as the default. The cases, their names and what they check must stay exactly the same.

Today `settings_data` builds each row with `QTest::newRow(name) << QByteArray(...) << StoredSettings{...} << errno`. Each literal needs an explicit `QByteArray(...)` or `StoredSettings{...}` around it because the stream operator has no declared type to convert to. Clang-format then breaks these chains at odd places, so two rows are split over three lines. `settings()` QFETCHes `values` and `error` into locals and uses each exactly once in a QCOMPARE. The file also carries a `Q_DECLARE_METATYPE(StoredSettings)` at the top so the type can be used as a column.

I want a small local helper inside the data function that takes the row name, the file bytes as `QByteArray`, the expected `StoredSettings` and an `int error` defaulting to 0, and streams them into `QTest::newRow`. With typed parameters, plain string literals convert to `QByteArray` and braced lists like `{true, false, {0, 5, 30}}` or `{}` convert to `StoredSettings`. Rows without an error can then simply omit it. I prefer a local lambda over a file-level helper or a macro: it stays next to the `addColumn` calls it must match, and nothing else needs it. The other test files are being reworked the same way, which keeps the suites consistent.

In `settings()`, QTEST replaces the fetch-and-compare pairs. It compares an actual value against the named column directly, so `values` and `error` no longer need locals. Only `file` is still fetched, because it feeds `parseSettings`. QTEST takes the column's type from the actual expression. `read.values` is a `StoredSettings`, and the ternary `read.error ? read.error->number : 0` yields an int, so both match their columns. Failure messages still show the actual and expected values.

I also drop the `Q_DECLARE_METATYPE(StoredSettings)` here, as the same move is happening for `ScriptedHttpServer::Response` in the monitor tests. That relies on the column type working without a local declaration, either through the Qt version's automatic metatype support or a declaration next to the type. I still need to confirm which applies and that the file builds and the columns register. There is one edge case in the literals: converting a string literal to `QByteArray` stops at the first NUL. None of these settings rows contains an embedded NUL, so the bytes are unchanged. The monitor test, which does need one, passes an explicit length for that reason.

The test itself should pin down that nothing has changed. The same nine rows keep the same names, file bytes and expected settings, and the same errno: 0 for the first four, EINVAL for the four stopping cases and ERANGE for "too large". The partial results on failure must be kept as they are, for example PlayWave still true when an empty Hours value stops parsing. The whole suite should pass exactly as before. A mismatch should still fail with the row name and both values shown.